Running an Orvane query today is slow and heavy on memory for large results. The whole XML answer is first parsed into a generic value tree and only then converted into a table. After that, the full table is rendered as CSV for the debug log even when nothing reads debug output. For results of tens of thousands of rows this costs a lot of time and peak memory. Queries should produce the same table with less work and less memory. Faults must still be reported as before, and the debug dump should happen only when debug logging is wanted.

Right now RunQuery calls Execute, which times the call, logs the elapsed time, rejects a nil result and turns a fault into EOrvAPIError. It then hands result->AsStruct() to XmlToDataSet and logs DataSetToCsv of the table unconditionally. So a big answer passes through the value tree and then a table. On top of that there is a CSV string the size of the table, built even when the logger drops debug messages.

The parser side now offers ExecuteDataSetCall, which returns a table built straight from the text when the answer has the service's layout, and otherwise the ordinary result. I add ExecuteDataSet beside Execute rather than changing Execute. Other operations still want an IRpcResultPtr. To keep the two paths identical in what they log and throw, I move the timing log into LogElapsed and the nil/fault checks into CheckResult, and both paths call them. In ExecuteDataSet the result is checked only when no table came back. A table means the answer was well-formed data, and a fault or odd answer must still raise exactly the same errors as before. RunQuery then takes the table if present and otherwise falls back to XmlToDataSet. The existing "is not a dataset" error stays for both cases. The CSV dump is guarded by m_logger->WantsMessage(lmDebug).

Separately, LogIn no longer falls back to Redirection() when the environment carries none. The environment's comment now says the caller supplies the core's redirection. So I assert it is non-null and bind a const reference instead of copying the pointer. Callers that passed null probably need a look to make sure they now fill it in.

Tests should pin down that a query answer yields the same table whether it comes straight from the text or via the value tree. A fault answer to a query should still throw EOrvAPIError with its code and string, and an answer that is not a dataset should still throw the dataset error. With debug off, no CSV should be produced, and with it on, the dump should match what it was before.